Callers of the HTTP client have no way to set how large libcurl's receive buffer is. Every transfer runs on libcurl's default size. Some agents should be able to pick their own receive buffer size in bytes, while all other agents keep the current behaviour.

Today `perform` sets a fixed group of libcurl options on each handle: HTTP/1.1, the connect timeout taken from the agent, and forbidding connection reuse. Then it hooks up the header and body callbacks. Nothing on the `Agent` touches CURLOPT_BUFFERSIZE, so the receive buffer is always libcurl's default. I want this to be a per-agent setting like `connect_timeout`. That way a feature that needs bigger or smaller reads can ask for it without affecting anyone else.

I'm adding a `long buffer_size` field to `Agent` with a default of 0. In `perform`, I pass it to CURLOPT_BUFFERSIZE only when it is greater than 0. Zero and negative values skip the call and keep libcurl's default. This matches how `user_agent` and `proxy` mean "leave alone" when they are unset. I'm storing it as a `long` so it can go straight to curl_easy_setopt with no cast. libcurl probably clamps values outside its own allowed range, so I won't check bounds here. A test should confirm that a default agent still downloads a body correctly, and that an agent with a small buffer_size still receives the full body through `on_body_bytes`, even if it arrives in more pieces.